Pressing F1 in the main window should open the bundled HTML manual in the user's browser, and a test should confirm it. Today no test can check this without launching a real browser, so the help action could silently break or point to a missing manual.

The test helper header already gives tests temporary directories, short song files and screenshots, but it has nothing for code that hands URLs to the desktop. Any call to QDesktopServices::openUrl inside a test would try to start a real browser, which is useless in CI and cannot be checked. Qt lets a QObject register as the handler for a URL scheme with QDesktopServices::setUrlHandler, so I can add a small QObject in the header that registers for one scheme in its constructor, collects every URL it receives in a public list, and unregisters in its destructor. That makes it scoped, so it cannot leak into later tests. The handler slot must be a real slot named to match the string given to setUrlHandler, so the class needs Q_OBJECT, and the header must then get moc treatment in the build. That probably needs a look.

The main-window test then registers for "file", presses F1 and checks three things. Exactly one URL is opened. Its local path ends in manual/index.html. The file exists on disk, so a wrong install path fails the test instead of passing quietly.